GetMovieModel and GetMusicModel each carry an identical copy of the find-or-create logic for a player-backed model: look it up in the model center, or build one around a new media player and register it. Collapse the duplicate into one shared path so the two cannot drift apart.

Today both getters do the same steps. They fetch IxModelCenter's instance and return null if it is missing. They try FindModel with a dynamic_cast to the concrete type. Failing that, they call NewMediaPlayer, construct the model with nothrow new (deleting the player if that fails), and call SystemInit. They then treat a refcount above one as proof that the center listed the model, Release their own reference, and return the model only if it was listed. Only the class and the model ID differ, so a template parameterised on the model type and taking the ID fits better than a macro or a virtual factory.

The shared helper, FindOrMakePlayerModel, probably belongs in ModelCenterBase.h, which the movie file already includes. I still need to check how the music file reaches it, since its own include of that header goes away. Nothing else uses <new> in either file, so that include can be dropped. A test should confirm unchanged behaviour. The first call creates and registers the model, and a later call returns that same instance. A failed player creation returns null. An unlisted model ends up released and null is returned.